Every time a lock is taken, the code that records who holds it looks up the current user in the password database and asks the system for the host name again. Neither value changes while the process runs, so they should be looked up once per process. This avoids re-reading the password file on every lock.

Right now ThisUser calls getpwuid(geteuid()) on each call. If that fails it falls back to the USER environment variable and then to the numeric euid. ThisHost fills a zeroed 256-byte buffer with gethostname and returns "?" on failure. Each lock records its holder, probably by way of these two functions. So every lock pays for a password-file read and a hostname syscall, even though both answers stay fixed for the process. I plan to wrap each body in an immediately-invoked lambda that initializes a function-local static const std::string. C++ guarantees thread-safe one-time initialization for such statics, so I need no mutex or call_once. Both functions still return by value, which leaves callers unchanged.

The lambdas need explicit std::string on every return path so that the deduced return types agree. One consequence I accept is that a failed first lookup ("?" or the numeric uid) is also cached for the life of the process. A test should check that repeated calls return identical strings and that the fallback rules still hold.